The household-account (kakeibo) books and the blue-return (aoiro) collection each carry their own copy of the rule that puts vouchers in book order: by transaction date, then voucher number, then voucher ID. If one copy is changed, the kakeibo books and the aoiro figures can quietly list the same vouchers in different orders. I want a single definition of book order that both places use, so they always agree. Their output must not change. The in/out amount columns of a kakeibo row should also be named rather than indexed by bare 0 and 1.

Today `KakeiboVoucherLists` groups the active vouchers by `msUpdUName` and sorts each group with a local `SortForBooks`. That function is a stable sort on `mtLI_ToriBi`, then `DenNoLess` on `msLI_DenNo`, then `miDenID`. `CollectAoiroData` inlines the same comparator. It also checks by hand that the last voucher in the list is the `sds新入力行` row and throws error "008" if not, and it copies every voucher except that row through `scope.takes`. The two comparators match only because someone kept them in step.

I'm moving the ordering into a shared `SortInBookOrder` in `workbook/voucher_order.h` and calling it from both places. The aoiro side also gets `BookVouchers(book, kUnit, "008", scope.takes)` for the filtered copy and its guard, and it still sorts only when `scope.ordered` is set. I could instead have the aoiro code call the kakeibo file's `SortForBooks`. But that function lives in an anonymous namespace, and a shared header is the cleaner home for both files. Once the ordering is shared, this file no longer needs `storage/den_no.h`. I'm also putting `book/book.h` back in sorted order with the other includes. `IsBusinessVoucher` looks unused; I'm dropping it and will let the build confirm that.

In `TKakeiboLayout::Post` I'm replacing the bare indices on `row.Kin` and `row.amount` with `hccIn` and `hccOut`. Negative amounts go to the out column and non-negative ones to the in column, as before. I still need to check that `hccIn` and `hccOut` equal 0 and 1 respectively. If they don't, the columns swap.

The shared sort must stay stable and keep exactly the same three keys in the same order. A test should cover vouchers that share a date and are ordered only by voucher number through `DenNoLess`. It should also cover vouchers that share both date and number and fall back to `miDenID`. It should check that both the kakeibo user lists and the ordered aoiro scan come out in the same sequence as before. For aoiro, a test should also confirm that error "008" is still raised when the new-input row is missing, and that the unordered scope keeps the list's original order.